The station programs whatever board is connected, so a board that does not belong to the current lot gets erased and programmed anyway. It should be possible to give the station command a file listing the serial numbers expected for the run, passed as --expect-serial. A board whose serial is not in that list should be refused before anything on it is erased. Boards already programmed should stay passed, and the run should end with an error.

Right now the station command works through the requested count of boards. The tests already show it refusing the one board too many once the number range is used up, and doing so before any erase. There is no equivalent check on a board's own serial number. So I'm adding an --expect-serial option that reads a plain text file. Lines starting with '#' are comments, and each other line is one serial. Before the first erase the station compares the board's serial against that set. This belongs in the same early refusal path as the range check, not after programming has started, because an erased board from the wrong lot is exactly the damage we want to avoid.

The test feeds two boards, serials 101 and 102, with only 101 listed. I expect 101 to pass and print "PASS COM1 serial 101". 102 should be refused with a message saying it is not one of the serial numbers expected. The exit code should be 4, which I'm assuming is the same failure code the range refusal uses; that needs a look. The device events should contain exactly one "erase sector 0", which proves the second board was never touched. The parser also has to cope with comment lines and the trailing newline.